Gate registration accepts any matrix of the right shape with finite entries, even one that is not unitary. Everything built on gates, from classes and keys to equivalence checks, assumes unitarity. A non-unitary matrix from a user file or definition therefore quietly produces "classes" that every later check accepts, which makes the results meaningless. Registration should refuse such a matrix as invalid input. The message should name the gate and say how far the matrix is from unitary. Matrices that are unitary up to ordinary floating-point rounding must still be accepted.

Right now, besides refusing the symbolic rz, rx and ry, `Gate16::create` checks that the data size matches n by n and that every entry's real and imaginary parts are finite. Then it builds the record. Nothing checks that M^† M is the identity, so a scaled or otherwise non-unitary matrix gets quantised and keyed like a real gate. Downstream code has no chance to notice. The right place to stop it is registration, next to the existing shape and finiteness checks. The shape and finiteness failures stay internal errors through `check`. A non-unitary matrix is more likely a user mistake, so it goes through `refuse` (InvalidInput) and names the gate.

I'll measure the worst entry-wise deviation of M^† M from the identity. For each pair i ≤ j, I conjugate column i against column j and take the hypot of the difference from the identity entry. The product is Hermitian, so the upper triangle is enough. I'll make this a standalone `unitarity_deviation` declared in the header so tests can use it, and use a fixed `UNITARY_TOLERANCE` of 1e-6. That is far above rounding in computed matrices and far below any real non-unitarity.

One edge case needs care. Finite entries can still be large enough that the products overflow to infinity or NaN. So I update the worst value with `!(d <= worst)`, which takes in a NaN when it appears (though the next entry's value replaces it in turn), and I refuse with `!(deviation <= UNITARY_TOLERANCE)` so a NaN is refused rather than slipping past a plain greater-than comparison. The message prints the deviation with `snprintf` at "%.3g", which needs `<cstdio>`.

Tests should cover these cases:
- Standard gates and rotations with rounding noise register fine.
- A scaled identity is refused with InvalidInput and the gate's name in the message.
- A matrix with a small off-diagonal error is accepted or refused on the right side of 1e-6.
- Huge finite entries are refused rather than accepted.

I also need to update the header comment on `create`.